Today the OCR engine links Tesseract directly, so any program that uses the engine needs Tesseract present and loaded at startup, even if it never reads text. Tesseract should be loaded only when the first recogniser is created, and until then it should not be needed.

Right now this header forward-declares tesseract::TessBaseAPI, and Reader keeps a std::unique_ptr to it, so the Reader implementation includes and links Tesseract directly. I want Tesseract to sit behind a module that is loaded the first time a recogniser starts, as the header comment says (ocr_module.h). So Reader should hold a unique_ptr to our own forward-declared Recogniser, the tesseract namespace should leave this header, and every Tesseract call should go through the loaded module. I considered pimpl-ing Tesseract inside the same library, but that still links it, which misses the point.

Reader's destructor has to be defined out of line where Recogniser is complete. The Reader constructor should still throw orvessa::Error if the module cannot load. find_tessdata and installed_models probably don't need Tesseract, but I'll check. The OpenMP helper at the bottom of the header still needs a look too. Tests should check that reading still returns the same symbols, and that a missing module gives an Error rather than a crash.